Opening several plugin editors in one process needs checking. Each editor that opens beside an open one should reuse the font already installed, not install another copy. Closing that editor must leave the open editor's text exactly as it was, and the font should go away only when the last editor closes. The headless platform can't show any of this yet, because tests can't see how many fonts it has installed. Its installed-font table is also a plain function-local static. A cached font install that is destroyed after that static at process exit would then erase from a list that no longer exists.

In the headless platform, installed fonts live in a function-local static `std::list<InstalledFont>` guarded by a separate function-local static mutex. `InstallFontFromMemory` pushes onto that list and returns a `HeadlessFontInstall` that holds only a list iterator. Its destructor locks the static mutex and erases through that iterator. `CreateSystemFont` walks the same list from the newest entry back, so the most recently installed font of a family wins. Nothing outside the file can ask how many entries the list holds.

The lifetime question comes from who owns the install objects. A process-wide font cache probably holds an install so that editors can share it. If that cache is itself a static, it can be destroyed at exit after the list and the mutex. Its `HeadlessFontInstall` destructor would then lock a dead mutex and erase from a dead list. Trying to arrange destruction order between statics in different translation units is fragile. Instead I'll put the mutex and the list together in one struct. A function-local static `shared_ptr` will own that struct, and every `HeadlessFontInstall` will keep a copy of the `shared_ptr`. The table then lives until the last install lets go, whatever order statics die in. The lookup in `CreateSystemFont` and the newest-wins rule keep working as they do now, just through the shared table. I'll note the reason in a comment beside it, since the `shared_ptr` looks unnecessary otherwise.

For the test to observe sharing, the headless window needs a static count of installed fonts. I'll add it as a static on `IGraphicsHeadless`, taking the table lock and returning the list size. It counts every install in the process through any headless platform, duplicates included, which is exactly what exposes a second copy. It has to be static because the editors under test are separate `IGraphics` objects.

The test should open one editor with a white `ProbeControl` and a text control. It acquires Roboto and asserts that exactly one font is installed. It then paints, requires more than 20 dark pixels in the 100 by 40 area, and snapshots the window bytes (stride times height). Next it loops 20 times. Each pass creates a second graphics with its own `RecordingDelegate` and acquires the same font. It expects the count to still be 1 and destroys the second graphics. Then it marks all controls dirty, repaints the first editor, and compares the whole buffer to the snapshot with `std::equal`. Repeating the loop catches a font freed on the first close and also a leak that builds up over many opens. At the end, resetting the first editor must bring the count to 0, which shows the last editor removes the font rather than leaving it cached forever.

The existing text test already declares the text control locally, counts dark pixels in a lambda, and reads the font file inline. The new test needs all three, so I'll move the control to file scope and turn the other two into fixture helpers. The old test keeps the same assertions through those helpers. The new test needs `<algorithm>` included for `std::equal`.

One edge case is an install outliving every `IGraphics` through the static cache. The `shared_ptr` covers that, because the table it erases from stays alive. The lock still guards erase, lookup and count together, so adding the count doesn't break concurrent installs. Whether the cache really shares installs between instances is the cache's business. This test pins it down through the count instead of assuming it.